When a station on the bus announces a new file whose name matches a file already in the image directory, the file list should refuse to create it and leave the existing file untouched. A hostile or confused station must not be able to clobber files already on disk.

The HostileStationBusNamesTouchNothing test already feeds createNewFile names like "../cfg.xml", "/etc/passwd", "..", an empty string and "a/../keep.png". It expects every one to be rejected and count() to stay at 0. All of those are malformed paths. None is a clean, plain name that lands on a file already present. I suspect createNewFile resolves a name like "cfg.xml" into the img directory and opens it there, probably truncating whatever is there. The fix belongs in createNewFile, or wherever it opens the target: it should fail when the target already exists rather than overwrite it. Checking for existence at open time is better than a separate stat beforehand, because nothing can slip in between the check and the open. I still need to look at how the file list opens its targets.

For the test, I place "img/cfg.xml" with content "keep" and add plain "cfg.xml" to the hostile names. Then createNewFile must return false and count() must stay 0. The existing checks of this test, which probably confirm the kept files still hold "keep", should then also cover img/cfg.xml. The top-level cfg.xml stays there as well, so this case hits a real collision inside img rather than a path escape.